If a run is killed from outside or crashes partway through, the result file keeps whatever the previous run wrote. A leftover is_success=true can then tell the installer that this interrupted run succeeded. Until a run reaches its outcome, the result file should report no success.

Right now RunTaverly only touches the result file at the end. WriteResultForm writes the final form, and if no outcome could be written it calls RemoveOutdatedResultFile. That is fine when the process gets to its end. With a SIGKILL or a crash during DoFinishWork, nothing runs afterwards, so the previous run's file, success included, stays in place. No cleanup at the end can handle this, because a killed process never reaches it. The only fix is to change the file before the work starts. I will write is_success=false under [result] just after TakeRestartRecord and just before DoFinishWork.

The early write should stay silent. If it fails, the end-of-run form already reports the problem and leaves the file as it does today, so I pass a local error to WriteProfileString and ignore it. The test first runs once to get is_success=true. It then starts a run whose first probe writes a pid file and sleeps, waits for that file, kills the run with SIGKILL, and expects the result file to hold exactly [result] with is_success=false.